Book, transaction and contact search each filter the loaded records with their own copy of the same loop, and the copies have begun to differ in small ways. I want one shared local search that every list uses, so that matching and the empty-query case cannot drift apart between screens.

Today `BookController::search` handles an empty `text` by putting all of `allBooks()` back into `m_books`. Otherwise it lowercases the text, walks `allBooks()`, keeps every book whose lowercased `name` contains it, and hands the result to `setRecords` before emitting `updated`. `TransactionListController::showMatching` and the `.`/`..` branch of `ContactController::searchAsync` repeat that loop with their own predicates. I am adding a small `localSearch` template in `core/local_search.h` that takes the records, the prepared query and a predicate. It should return every record unchanged when the query is empty and keep order otherwise. Each caller still shapes its own query and supplies its own match, rather than sharing one contact-style predicate.

Each caller keeps its own normalisation. Book search lowercases but does not trim. Transaction search trims and lowercases. Contact search passes `q` as it is and matches case-insensitively, except for `phone`. `updated` is still emitted after the records are set. Tests should check that empty book text lists all books, that matching ignores case, that result order follows `allBooks()`, and that surrounding spaces in book text are not trimmed.